Several tests drive translated guest code through the dispatcher with the same hand-written loop over zx_step_chunk, tracking target and from addresses and a step cap. The copies can drift apart and invite mistakes. Tests should share one way to run from an entry point until the guest stops or a step limit is reached.

Today traced_run and the TranslatedVsReference test each keep their own copy of the dispatch loop. Each seeds target and from with the entry address, calls zx_step_chunk, shifts target into from and the result into target, and stops when cpu->running clears or a step count is hit. The cap is 100 in one and 100000 in the other, and that is the only real difference. The host stub helpers header already holds shared setup such as host_stubs_reset and host_stubs_ran_away, so a static inline runner belongs there beside them, taking the cpu, entry and max_steps.

I am also letting max_steps of zero or below mean no limit, for callers that rely only on running going false. That path can spin forever if the guest never stops, so callers that fear a runaway should pass a positive cap. Both existing loops get replaced with calls that keep their entry and limit. Their tests should then give the same stderr trace and the same stub log as before.